When the messaging server answers slowly, a log-in stays under way for a while. During that time the app cannot show the account's history, and a message sent in that window fails at once with "not logged in". The wanted behaviour: the history of the account opens as soon as a log-in is asked for. Messages sent during the log-in are stored and wait for its outcome instead of failing. Callers such as the console need a way to tell that a log-in is still under way, so that they can report it rather than call it a refusal.

Right now `loginAsync` only opens the account's history once the transport answers. `isLoggedIn()` is the only state a caller can ask about, and `sendAsync` marks a message Failed with NotLoggedIn whenever there is no session. With a slow server the console's `logIn` waits, times out, and then reports the log-in as refused. Meanwhile the chat has no history and rejects what the user types. The service already tracks `loggingIn_` internally, so I'll expose it as `isLoggingIn()` under the mutex. `startSend` should treat a log-in under way like a session and leave the message in the delivering state. Probably the transport holds such messages under the bound of every send. I also want `loginAsync` to open the session for the account before it calls the transport. An empty account opens nothing.

This header has to say it: `loginAsync` now opens history at once, `isLoggingIn()` exists, and `sendAsync` behaves differently during a log-in. The console will stop waiting long and will say "under way" when `isLoggingIn()` holds and no session has come yet. Tests should pin down a few cases. A send during a pending log-in is stored and not failed. If the log-in then fails, that message still needs checking: does it end up failed and ready for a retry? History must be readable before the answer comes. A second log-in attempted during a pending one must still fail with AlreadyLoggedIn.